In another user's shared folder, the file list's context menu shows "Preview Video (off)" greyed out, so nobody can stream a video. Users want to pick a listed file, choose a player, and have it play straight from the local HTTP file server. A full download should not be needed first.

Today `ShareView::listMenu` adds `PreviewVideo` with `false`, disabled behind a comment saying preview waits for the local HTTP server. `TransfersFacade::preview` returns an empty result and `httpPort` returns 0. So the entry can't work. I'll give the facade an optional file server. `preview` then checks login, checks that the path belongs to another user and has a safe last component, and looks the file up in the share listing to get its size, since a player told zero bytes would stop. It queues a paused Preview transfer, keeps the listener open, and returns a localhost URL with a percent-encoded path.

In the view, `runCommand` handles `PreviewVideo` by taking the first selected file. It asks for a player through an injectable `askPlayer`, then launches it through an injectable `startPlayer` with the URL as the single argument, so tests can stub both. It reports errors if the preview fails, the dialog is accepted with no player set, or the player won't start. In the test, the remote list menu's expected text changes from "Preview Video (off)" to "Preview Video", which pins down that the entry is now enabled. I'll also check the tree-menu `QCOMPARE`, which I'm only reformatting onto fewer lines.